The launcher looks for its window layer in the package's updater folder, "../lib/zelk-launcher/". The package actually installs the window layer under a per-architecture library directory, for example /usr/lib/x86_64-linux-gnu/zelk-launcher/, so an installed launcher fails to find it. The window-layer lookup needs to match where the package puts the library, while the updater location stays as it is.

Today kUpdaterPackageFolder, "../lib/zelk-launcher/", does two jobs. WindowLayerCandidates builds its second candidate from it, and its comment calls it the home of both the updater and the window layer. The updater is a private program and can stay under /usr/lib/zelk-launcher/. The window layer is a shared object, and in the package it belongs under the multiarch triplet directory. Because of that, one folder constant cannot describe both. I am giving the window layer its own package folder, QV_WINDOW_LAYER_PACKAGE_FOLDER. It is probably set at build time so the triplet is not hard-coded, though I still need to confirm where it gets defined. kUpdaterPackageFolder keeps its value, and its comment now mentions only the updater.

The first candidate, beside the running executable, stays first, so build trees and the data-root copy keep working. The header comment that describes the search order needs to show the triplet path. I also need to check that the packaging actually installs the .so where the macro points. A test should check that the second candidate resolves to the triplet path, and that the updater path is unchanged.